The argument-binding code calls the same thing by two names. The type is ArgumentSpec and the tables that describe each function's parameters are ArgumentSpec instances, but every variable and parameter holding one is named "spec": remap_gray_spec, remap_rgb_spec, warp_spec, and the parse_arguments parameter. These tables really describe a Python-visible call signature, meaning its name, parameter names, required count and keyword-only tail. Readers of the remap and warp bindings and of parse_arguments should see them called signatures everywhere, consistently. Nothing about binding behaviour or error messages should change.

Today each binding in this file declares a constexpr ArgumentSpec holding a display name, the parameter-name array, a required count, a positional-only count and an empty keyword-only span. remap_gray_spec and remap_rgb_spec share remap_parameters with three required arguments. warp_spec uses warp_parameters with five required. The template remap<C> takes the table as a parameter named spec and forwards it to parse_arguments, which also calls its argument spec. That function fills the slots array with borrowed references or nullptr and raises TypeError on binding errors.

The problem is only in the naming. "spec" is vague: it could mean an array spec, a dtype spec, or anything else. What these objects hold is a function signature, and parse_arguments binds a vector call to it the way Python binds arguments to a signature. Renaming the variables and parameters to "signature" makes the intent plain where the tables are declared and where they are used.

I keep the type name ArgumentSpec. It still fits well enough, and renaming the struct would touch every header consumer for little gain. I could also go further and rename display_name or the struct fields, but those already read well once the variable is called signature: signature.name, signature.parameters, signature.required, signature.positional_only, signature.keyword_only. So the rename is limited to identifiers. In this file that means the three constexpr tables, remap's parameter, and the call sites in remap_gray, remap_rgb and warp. In the companion files it means the parse_arguments declaration and its doc comment, which should now say it "binds a vector call to signature", plus the definition and display_name's parameter.

Nothing semantic may move. The tables keep their literal names "remap_gray", "remap_rgb" and "warp_rgb", so messages such as "remap_gray() takes from 3 to 4 positional arguments" come out the same. Slot array sizes, 4 for remap and 7 for warp, must still match the parameter counts, or the slot-count check in parse_arguments fails. Because these are constexpr globals in this file, I should grep the project for any other reference to remap_gray_spec, remap_rgb_spec, warp_spec or the old doc-comment wording, so nothing still uses a removed name.

No new behaviour needs testing, but the existing binding tests should still pass unchanged. They should pin down that calls by position and by keyword still bind correctly for remap_gray, remap_rgb and warp_rgb. They should also pin down that the TypeError texts for too many positional arguments, an unexpected keyword, duplicate values and missing required arguments still name the function the same way. A clean compile is the main check that every renamed reference was caught.